The render tool can only render a file with parameter values fixed for the whole run. I want `--automation FILE` to take a plain text list of timed parameter changes and apply each one during the render, in the processing block that contains its time.

The file holds one change per line: a time in seconds, a parameter name and a value. Comments and blank lines are allowed, and the lines may be in any order.

Any mistake in the file, or a file that cannot be read, must stop the tool. Before any audio is processed or any output is written, it must report the line number and the problem. This lets parameter sweeps be rendered and compared across hosts from a script.

The tests drive the tool through `Run` with options such as `--rate` and `--block`. They use a recording fake host whose `log` collects every call: Create, DescribeParams, Configure, LoadParams, each Process call and Release. The host interface is gaining a pure virtual `ScheduleParamChange(index, plainValue, sampleOffset)`, called between LoadParams and a Process call. The fake therefore has to implement it or the test file stops compiling.

I keep the fake simple. It logs "Change index value at offset" and updates its own state: index 0 sets `gain` from decibels, and index 2 sets `flip` when the value is at least 0.5. That follows the interface comment that a host with no place for a change inside a block applies it before the block. The log then pins the exact calls and their order, and the audio shows that the gain and flip changes reached processing.

The first test uses 1000 Hz and blocks of 100 so that times map to frames with no ambiguity. The expected log fixes several rules at once:
- A change at 0 goes out before the first block at offset 0.
- Flip at 0.1 lands at offset 0 of the second block.
- The two Mode lines at 0.12 and 0.15 collapse to the later one, "Change 1 1 at 50", even though they appear out of order in the file.
- 0.2499 becomes offset 49 of the short last block of 50, so a time inside a frame rounds down to that frame.
- A line at 5 seconds, past the end of the input, sends nothing.

The file also mixes in a comment, a blank line, leading whitespace, a tab and a quoted name, so the parsing is covered too. On the audio side I check one frame per block: gained left, then swapped and gained, then the later gain with the flip still in force.

The second test covers what must fail. Each case must give exit code 2 and a message that starts with the file path and "line N:". The cases are:
- text that is not a time;
- a negative time, reported on the right line after a comment;
- an overflowing 1e999;
- a trailing "s" after the number;
- a time with nothing after it;
- an unknown name, answered with the list of valid names;
- a name that differs only in case, answered with a "did you mean" hint;
- a missing value;
- a value outside the range, quoting the range with its unit;
- an unreadable selector value;
- an unclosed quote.

For each case I also assert that no Process entry appears in the log and that no output file exists. A missing file must give "cannot read the automation file" with its path, and an empty path must also give 2.

I considered testing the parser alone. Going through `Run` instead ties each message to the exit code and to nothing being written, and that is what a scripting user depends on. Cross-host equivalence needs the real module hosts, which probably belong in their own tests rather than here.